The command-line help text in German no longer matches how the tool behaves, and it leaves gaps. The `delete` entry talks about `--yes` as if it were special to that command, and the global `--yes` description does not say what happens without it: the tool asks at a terminal, and otherwise the answer counts as no. The help also never says that options with a value can be written as `--option=VALUE`, or that `--` ends option parsing. It also claims all data is UTF-8, which is wrong for the template written by `export`, and users need to know its real encoding.

The help strings live in kHelp, kGlobalHelp and kExitHelp. Today the `delete` summary ends with "(fragt ohne --yes)". That ties `--yes` to `delete`, even though `--yes` is a general option described in kGlobalHelp. That general description only says `--yes` answers questions with yes, for example the upgrade of an older database. It says nothing about the other case: with no `--yes`, the tool asks at a terminal, and without a terminal the answer is no. A script user reading the help cannot tell whether a missing `--yes` makes the tool hang, fail, or go ahead. So I keep the `delete` line short ("fragt vorher") and put the full rule once, in the global `--yes` text. That is better than repeating it for every command that asks a question.

Two parsing rules are also missing. Options that take a value also accept `--option=WERT`, and after `--` every argument counts as an argument, not an option. The second matters for names or files that begin with a dash. I add both as a short note at the end of kGlobalHelp, since they apply to every option and not to one command. Before I write this down, I still need to check that the argument parser really handles both forms for every option that takes a value, including `--password`.

kExitHelp currently says data and messages are both UTF-8. That is not true for the template from `export`, which is Windows-1252 with CR LF line endings. I keep the UTF-8 statement and add that one exception, so users who pipe the template know to convert it.

The wrapped lines must keep the existing indentation and width so `--help` output still lines up. A test should check the global help output for the new `--yes` wording, the `--option=WERT` and `--` note, and the export encoding remark. If existing help snapshot tests compare this output, they probably need updating too.